Printing a PDF to a file that already exists does not update that file when the name printed to is a symbolic link or one of several hard-link names. The link is replaced by a new standalone file, or the shared file is split in two, so the document the user actually keeps still has the old pages. Printing over an existing file should put the new pages into that file: a link should still point to it, hard-linked names should still be one file, and no temporary file should be left behind.

The symptoms suggest the PDF printer builds the document in a temporary file and, when `endDoc` succeeds, renames it onto `outputFile`. A rename swaps the directory entry. Over a symlink, the link becomes a plain file and its target keeps the old content. Over one name of a hard-linked file, that name gets a new inode and the other name keeps the old pages. Writing to a temporary file is still right, because the neighbouring landscape test expects an aborted job to leave nothing. I want to keep that and change only how the finished pages reach their destination.

One option the code invites is to resolve the path first, for example canonicalising it, and rename onto the resolved target. That handles symlinks but not hard links, since any rename still detaches the name from the shared inode. So when the destination already exists, I'll copy the finished bytes into the existing file: open it for writing with truncation, write the contents, then remove the temporary file. When the destination does not exist, the plain rename is probably still fine. If the copy fails, the temporary file must still be removed.

The test should run three cases against one real file under `kept`, with a symlink and a second hard-link name beside it: print to the link, print to the second name, and print to the real file itself. Each case should check four things. The link is still a symlink. The hard link count of `real` is still 2. The other name shows exactly one word, "New". The directory holds only the expected entries, so no temporary file is left.